Converting JSON records to YAML is slow. Every record, however simple, goes through yaml-cpp's emitter, and checking whether each string needs quotes builds a full YAML node. Over many records this cost outweighs everything else in the conversion. Most records hold only ordinary keys, numbers, booleans and short plain words, so this work is wasted on them. The conversion should be much faster for these common records. Its output must stay byte-for-byte what the emitter writes today for every input, including nesting, indentation, quoting and the depth limit, because callers and the model depend on that exact text.

Today `json_to_yaml` always builds a `YAML::Emitter`, sets its null and bool formats, and walks the value through `emit`. For every string it calls `reads_as_non_string`. After a few literal null checks, that function constructs a `YAML::Node` and asks yaml-cpp whether the text converts to a bool or a double. Both steps are heavyweight per call, and a typical record pays for them on every key and every value. Keys and values in common records are mostly letters, so the node-based check is wasted on them.

My first cut is cheap and local, inside `reads_as_non_string`. yaml-cpp parses numbers with a stream that does not skip blanks, so a number must start with a digit, a sign or a point, which also covers ".inf" and ".nan". A string starting with an ASCII letter can therefore only read as a non-string if it is a null word or a boolean word. The null words are already tested first. For booleans, I check a lowercase match against y/n/yes/no/true/false/on/off with a length cap of five. yaml-cpp also requires a particular case pattern, so a match here only means "maybe", and in that case I still defer to yaml-cpp's own test. A miss is certain, so I can return false right away.

The larger win is to skip the emitter entirely when I can reproduce its output exactly. I could try to reimplement its full quoting and layout rules, but that is error-prone. Instead I write a conservative direct writer that handles a narrow, well-understood subset and bails out on anything else. On a bail-out the partial text is dropped and the existing emitter path runs. To make that possible, I move the current body into a separate `json_to_yaml_by_emitter`, declared alongside `json_to_yaml` so it can be called directly. That header declaration still needs adding.

A string is accepted only if it meets all of these conditions. It is printable ASCII. It contains no ':', '#', '"' or '\'. It starts with a letter, a digit or '_', so it has no indicator and no leading blank. It does not end with a space. It is at most 1024 characters, so it never becomes a long key. Such a string is written plain, or in double quotes when `reads_as_non_string` says so. Numbers go through `write_compact` and `format_float`, presumably the same helpers `emit` uses. A non-finite float formats as "null", which the emitter would quote, so I fall back in that case. Empty collections are written as "[]" and "{}".

Layout follows what the emitter produces. Nested block collections are indented two columns past the entry holding them. A mapping that is a sequence item starts on the "-" line. Everything else nested starts on the next line. At document level, the first entry gets no leading newline. Any collection at or past `kYamlMaxDepth` falls back, because I don't want to duplicate whatever `emit` does there. I still need to confirm that the emitter's double quoting of non-string-looking plain text matches mine, and that its indentation of sequences under keys is really "key:\n  - item" at two columns.

Tests should compare `json_to_yaml` against `json_to_yaml_by_emitter` over many inputs. These should include nested arrays of objects, objects of arrays, empty containers, and keys and values like "yes", "Yes", "YES", "yEs", "null", "123", "1e5", "12abc" and "_x". They should also include strings with trailing spaces, colons, hashes, quotes, non-ASCII bytes and leading '-' or '.'. Non-finite floats, a string of exactly 1024 and of 1025 characters, and structures at and past the depth limit should be covered too.